The check command reports an unfinished change whenever the journal file is longer than its change counter. Once finished operations retire their record in place and leave it in the file, that report fires after every normal change. The command should report only a record that is still live.

Right now RunCheck reads the journal companion file and treats any size beyond velmora::journal::kCounterBytes as a waiting change. That held while Commit truncated the journal back to the counter. The pager is moving to retiring records instead: it zeros the magic at kMagicAt and keeps the file's length, so the next record is written over the old bytes. After that, an ordinary finished insert leaves a long journal, and check would wrongly tell the user a rollback is pending.

I'll call the shared velmora::journal::HoldsLiveRecord helper on the bytes already read, rather than re-deriving the magic test here. That keeps the check command in line with the pager's ReadHeader. It counts a record as live only if the counter and magic are present and the magic is either format's. A file shorter than kLiveBytes, or one whose magic is zeroed, reports nothing. The comment should say that a finished change's record is retired. A test should pin down that check stays quiet after a completed insert and still warns when the journal is left with a live magic.